The generic helper name `logLine` in the cycle extraction code says nothing about its purpose. It also reads awkwardly next to the helpers in the road-crossing code, which are being given clearer names. Cycle-extraction logging should use a name that says what it reports.

The helper `logLine` takes a message and forwards it to Ogre's log manager, but only when `Ogre::LogManager::getSingletonPtr()` returns a logger. It has three callers. The first is the constructor, which reports how many roads cross other roads and that the faces beside them are left out. The second is the pass loop, which logs "Primitive Infinitum" when `passes` reaches `maxPasses`. The third is `takeOutside`, which logs once, guarded by `clockwiseLogged`, that the outside walk is no face. All three are cycle-extraction messages. A name as broad as `logLine` suggests a general utility and might invite unrelated callers. In the crossing code, `position`, `slotOf` and `touches` are being renamed to the more specific `crossingGround`, `slotOfRoad` and `endsAt`, so this file should follow the same pattern.

I will rename the function to `logExtraction` and update its three call sites. The null-logger guard and the message texts stay as they are. I could wrap the logging in a class or a namespace instead, but that adds structure for one small function. Before renaming, I should search the rest of the project for other uses of `logLine`. The behaviour does not change, so no new test is needed. A build that compiles is the real check.